A batch run of the command lines works today only in name. The main window reads the lines but knows no commands, so every line does nothing. Even so, a run with at least one line closes the program one second later. The batch run should actually carry out its commands. It should also be able to go through several instances, and it should stop early when told to. The program should stay open while a window that a batch command opened is still working, so unattended runs do their job instead of exiting straight away.

Right now IzvediCeloSkripto in this file holds a static QHash of commands that is empty. Every line it splits with shell::splitCommand is looked up there and skipped. closeWhenDone is set whenever there are lines, and tiCloseForm then closes the window a second later without any condition. The run therefore does nothing yet still shuts the program. The batch code also sits next to unrelated window code, pulling in shell/batch.h and QHash just for that stub.

I plan to move the whole batch section into its own source file. That file will hold the instance loop, a per-line runCommandLine and the host hooks for windows that commands open. This file keeps only what it needs, and the shell/batch.h and QHash includes go. Two things here must change. First, the tiCloseForm timeout has to ask batchWindowsBusy() and simply return while a batch-opened window still reports work. The timer keeps running, so it checks again a second later rather than closing at once. Second, commands may wait modally on a window through a QEventLoop. closeEvent must therefore quit modalLoop_ if one is running, otherwise a close would leave the run stuck inside a nested loop. closing_ is set before that quit, so the run, once it resumes, sees closing_ and returns.

A test should pin down three things. The timer must not close the window while a batch window is busy, and it must close it once that window stops being busy. Closing during a modal wait must end the wait without a hang. A run with no lines must not start the close timer.